When the program is started from a folder whose name is not valid UTF-8, such as one with a Latin-1 "é", the reported starting folder loses its original bytes. Opening files relative to that folder then fails. The starting folder should come back with the exact bytes the system holds, so it round-trips like every other path.

Paths in this codebase travel as QStrings built with nameFromBytes and are turned back into raw bytes with bytesFromName. The existing tests already check that byte round trip. The working directory is the gap: it is probably read through a Qt call that decodes with the locale codec, which mangles bytes that are not UTF-8. I want startFolder(), declared in platform/drives.h, to read the directory with getcwd and wrap the result in nameFromBytes. That way it follows the same lossless convention and does not rely on QDir::currentPath. Callers that take the working directory some other way still need a look.

The test makes a "caf\xE9" folder inside a QTemporaryDir using raw mkdir, chdirs into it, and compares startFolder() with the joined path. This pins down byte fidelity. It then chdirs back to "/" before removing the folder, so the temporary directory can be cleaned up and later tests do not run inside a deleted directory.